Shortened names in the dialogs can be cut inside a character as a person sees it. An accent can end up on the ellipsis, and a flag or emoji sequence can be split in half. The visible form also still lets some invisible code points through raw. I want shortened names to keep only whole characters on each side, and I want the name display fuzzed so these cases stay fixed.

Today ShownName picks the head and tail by piece widths and cuts at piece starts. A combining accent after the head's last letter can still be kept or dropped apart from its base, and regional-indicator pairs or ZWJ families can straddle either cut. My plan is to snap each side to grapheme breaks. The head end moves back to the break at or before it, and the tail start moves forward to the break at or after it. Anything that does not fit is left out, so a cluster longer than a side simply disappears. I prefer this to widening the sides, because the width limits stay as they are. Escapes such as "\xE9" already form their own pieces, and an accent after one must go with it.

The visible-text rule also needs to widen so that default-ignorable code points are escaped. Joiners stay raw, and so do U+FE0E and U+FE0F directly after an emoji. For the fuzz entry VisibleName, an even first byte means raw bytes and an odd one means three-byte code points. It checks that nothing controlling, line-breaking or invisible comes out raw outside those exceptions, that rendering the visible form again is idempotent, and that both sides are whole clusters of the name. Tests should cover accents, flags, families, Hangul, tags, the whole code space, kept inputs, and truncated raw sequences.